Several fuzz targets each repeat the same setup by hand: they reset the driver, install a scripted meter, queue its identification reply and open a serial session. One of them also splits its input into meter replies inline. This duplication should live once in the shared fuzz helpers, so the targets stay short and cannot drift apart.

Three fuzz targets each build a ScriptedMeterBackend, call Meter_ResetForTests and Serial_SetBackend, push the "DELVAMETRA,7418,0,1.00" identification reply and call OpenSerialSession. One target also loops over its input. It cuts the input at newlines, truncates each piece to MAX_REPLY bytes, strips ETX and keeps queuing while the reply count is at most MAX_REPLIES. I'll declare two helpers in the shared header beside OpenSerialSession. OpenScriptedMeter returns the backend and passes the handle back through a reference, so the callers' FUZZ_CHECK(handle > 0) stays in the targets. QueueReplies takes the state, the input and both limits as parameters, so each target keeps its own constants.

The loop has to keep its exact bounds. The condition is start <= size, so an empty input or a trailing newline still queues an empty reply. The count check is <= maxReplies, and it is tested against replies that already include the identification line. The ETX comment moves to the declaration. The target that splits its own replies and then assigns them over the queue only uses OpenScriptedMeter. The shared source now needs <algorithm> for std::min. Because the fuzz inputs are unchanged, running the existing corpora should give the same behaviour as before.